The test that feeds crafted entry names to the package installer and checks that nothing gets written anywhere is unreliable under Wine. It compares a listing of the whole C: drive taken before the install with one taken after. That comparison trips on things the installer never touched. Folder timestamps move whenever something inside them changes. The user's shell folders (Desktop, Documents, Music, Pictures, Videos, Downloads) are links out to the real home folder, so their contents change on their own. The check should react only to real writes, and it should fail outright if the drive listing comes back empty.

Today `list_tree` walks every entry under a directory without following reparse points, and it skips only the one path passed as `skip`. It records each entry's size, the low word of its last write time, and its attributes, and it treats folders the same way as files. The test lists C: before installing the crafted packages and again afterwards, then compares the two maps. A folder's last write time changes whenever a file is created or deleted inside it. Any temporary file made somewhere on the drive, even by Wine itself, therefore shows up as a difference. The user's shell folders are another source of noise. Wine maps them to the real home directory, outside the prefix, and shows them as plain folders rather than reparse points, so the walk goes into them and picks up whatever the host happens to be doing there.

I'm fixing this in the listing, not in the comparison. For a folder I record only that it exists, as a fixed "folder" value, and I don't record its time. Removing a folder or creating a new one is still caught, because the key appears or disappears, and files inside a folder still carry their own size and time. I also keep the shell folders out of the walk completely, matching the full path without regard to case. I build that list once from `e2e::folder` with the desktop, personal, music, pictures and video CSIDLs, plus Downloads under the profile, since Downloads has no CSIDL of its own. I considered ignoring every directory that has no reparse flag and sits outside the drive, but there is no clean way to tell that from inside Wine, so a fixed list is simpler and easier to reason about. Matching is by exact path, so files inside those folders never get reached in the first place.

One risk is that the listing becomes trivially empty, for example if "C:" with no trailing separator resolves to something odd, or if too much gets skipped. In that case before and after would compare equal and the test would pass without checking anything. So I assert that the listing taken before the install holds more than 200 entries, which shows it covers the whole drive.

The installer's behaviour is becoming all or nothing. The read-only failure test elsewhere now expects no sibling file to be written, instead of expecting the walk to continue past the failure. These listings have to stay exact so that any stray write is still detected.